The box 1 and box 2 "flying home" progress tests each carry their own private copy of the same search: find a palette origin cell with a limited figure count. The two copies are near-identical and can drift apart. I want a single shared search that both tests use, so that the rule for what counts as a limited figure lives in one place.

Today the box 2 test has FindCountedFigure2 in an anonymous namespace. It walks g_paletteCells and g_paletteCounts over PaletteRows by PaletteCols. It returns the first cell whose figure is positive, whose originRow and originCol equal its own position, and whose count is above zero and below UnlimitedCount. The box 1 test has FindCountedFigure1, which does the same walk over g_box1PaletteCells and g_box1PaletteCounts. The only difference is which arrays are read, so I can replace both copies with one helper in the shared progresstest header, next to LetAFigureFly.

I take the arrays by reference and make Rows and Cols template parameters. That way the bounds come from the array types rather than fixed constants, and each box passes its own tables. In the shared version the upper bound is written as 255. I need to confirm that UnlimitedCount really is 255, or the shared helper will accept different cells than the old copies did. Each test keeps its own pixel mapping to the palette (32-pixel cells for box 1, 16-pixel cells for box 2). The tests should still find a limited figure and pass as before.